The shared dialog helpers (help, icons, prompts, services, path and settings utilities) sit under the shell, and the address book and upgrade windows construct the shell's About dialog themselves. This ties those features to the shell. Reusable widgets and base utilities should live in their own areas, with feature windows no longer depending on the shell.

Right now AddressBookWindow::showAbout and the about action in UpgradeWindow each include shell/aboutwindow.h, build an AboutWindow on the stack and call exec(). That is the last hard reason those windows reach into shell once help, icons, prompts, services, dialogunits and the rest move to widgets/ and base/. Passing the About behaviour through Services, which the windows already hold as m_services, keeps the shell as the only place that knows AboutWindow exists. I add a free showAboutWindow(QWidget*) next to AboutWindow and assign it to services.showAbout in main after constructing Services.

The windows have to check that showAbout is set before calling it. If it is unset, the About action should quietly do nothing and not crash, which also helps tests that build Services without a shell. Every include of the moved headers has to be updated, and other call sites probably need the same check. A test should pin down that triggering About calls the injected function with the window as parent, and that an empty callback causes no failure.